Some lines in the test file overrun the project's column limit. These are the long SQL literal passed to RunOracle and the ExpectValue call checking that the other session's row is kept. Like the rest of the codebase, this file should pass the formatter's column-limit check. The fix is whitespace and wrapping only, with the same SQL text and assertions.

The AfterConnectAndAccountingBlocksAsTheShellWritesThem test is in the DemoDb fixture. It builds the shell's PL/SQL block from adjacent string literals. The second literal, which holds the DELETE ... WHERE SESSAO = SYS_CONTEXT('USERENV', 'SESSIONID') text, runs past the column limit. So does the ExpectValue call with the "other session kept" message. The other files are being rewrapped the same way: long literals split into adjacent pieces, single-statement loop bodies and case labels moved onto their own lines. This is probably one formatting pass with a narrower column limit, and this file just needs to follow it.

The only care needed is in where I split the literal. C++ concatenates adjacent literals, so I can break it after "'USERENV', " and keep the trailing space in the first piece. The resulting SQL then matches the original byte for byte, and RunOracle receives the same block. For the ExpectValue, I move the message argument onto a continuation line aligned with the open parenthesis. No behaviour changes, and the existing assertions stay as they are. The test should still see one remaining row whose SESSAO is -7, and PendingInconsistencies should still be empty.